The shared shell test fixture has drifted as its test files were folded into fewer, broader scenarios. It pulls in headers its own code no longer needs, and a few helpers are written more loosely than they should be. The static helpers that click a control with the real pointer and activate a window are protected, so code outside a test-fixture subclass cannot reuse them. I want the fixture trimmed to what it uses and those two helpers callable from anywhere. Every existing test should keep its current behaviour.

The fixture's header list still includes QApplication, QGuiApplication, <functional>, <memory>, "app/SharedState.h", "link/Clock.h" and "tests/support/RecordingMessageSink.h". The test files built on it have been reorganised: the COM tests now run as one long scenario, and the document tests dropped the start-up watcher that read SharedState directly. So I'm dropping these includes from the fixture. Activate still calls QApplication::activeWindow and SetUp still uses std::make_unique. Those names probably arrive through QTest, QDialog or the GUI test support header, and I need to confirm that by building rather than assume it. I'm adding <algorithm> for std::transform. std::back_inserter formally lives in <iterator>, so I should check that it resolves on our toolchains.

Click and Activate are static and carry no fixture state. They sit in the protected section only because they were declared there. The reshaped tests may want to use them from a lambda or a small helper that is not a member of the fixture, such as something reacting to a modal dialog. I'll put a public section around just those two and reopen protected for boxTexts and everything after it. I'm also tightening their comments: Click's comment no longer spells out press, event loop and release, and Activate's text is only rewrapped. Neither function's body changes.

The remaining edits keep behaviour but read more directly. The file-dialog runner still records each request. With no queued answer it now returns an empty optional straight away. Otherwise it takes the front answer, pops it, and returns it, so the FIFO order is unchanged. In the constructor, port 1 was set to the simulated device and then a loop set ports 2 through kPortCount to kNoDevice. I'm folding that into one loop from 1 to kPortCount that picks kSimulatedDevice when n is 1, which gives the same port map. Tests that override a port, like setting COM3 to the simulated device before start, still run after the constructor, so they are unaffected. boxTexts becomes a transform over boxes that keeps the order.

No new test is needed, because the whole suite that uses this fixture is the check. It should still pass unchanged, including the COM-pick and About-Servo scenario and the accelerator document tests. Those depend on the default port map, the queued file-dialog answers being consumed in order, boxTexts keeping box order, and Activate working from its new public position.